The comments on KGlobalAccelShortcut say the user sees and changes the "corvane" toggle shortcut in "System Settings". That name may not match where every KDE user actually edits global shortcuts. The wording should point users to KDE's shortcut settings in general, so the documentation stays accurate.

KGlobalAccelShortcut registers a "toggle" action under our own "corvane" component in kglobalaccel. kglobalaccel grabs the keys and tells the component's object when they are pressed. The class comment says the shortcut then shows, and can be changed, in System Settings. The comment on restore says keys the user set "in System Settings" win over the kept ones. Tying this to one application name is too narrow. What matters is that the binding lives in kglobalaccel and shows up wherever KDE lets the user edit shortcuts. So I'm describing it as "KDE's shortcut settings" in both places.

This only touches comments, so behaviour, the bind and restore signatures, and the slots stay unchanged. Nothing here needs a test. Other places may also mention System Settings, such as user-facing strings, docs, or the restore implementation's own comments, and they probably deserve a look so the wording stays consistent.